A show built from the command line always stretches every picture to the screen. There is no way to ask for the whole picture to be kept or for the screen to be filled instead, either per picture or for the whole show. That holds both for pictures named on the command line and for a loaded project. The fit should also appear in --plan's table so users can check what they will get. Users need --fit per picture and --default-fit for the rest.

Right now DocumentFromPictures calls makeRow, which is MakePictureRow or MakeUnloadedPictureRow depending on line.plan. It passes the path, sizing, effect and caption, so no fit reaches the row. When a project is loaded, Run copies it and applies ApplyNumberBoxRules, and nothing touches the fit. The row now carries a fitLabel that defaults to Stretch. So for command-line pictures I pass FitOfPicture(picture, line) as a fifth argument to makeRow. That helper picks the picture's own --fit, else --default-fit, else Stretch, so both row makers need the extra parameter and still need checking.

A project stores a fit for every picture, and Stretch is also what older or untouched pictures hold. I can't tell "never chosen" from "chose stretch". The simplest consistent rule is that --default-fit replaces every row whose label reads as Stretch through FitOfLabel, and leaves whole/fill alone. I do this in a small GiveStretchedRowsTheFit after ApplyNumberBoxRules, writing kFitLabels[fit]. This assumes the parser only ever yields a valid index. An unknown label already falls back to Stretch in FitOfLabel, so it gets the default too. Tests should cover the per-picture fit winning over the default, the default applying to unmarked pictures, and a loaded project where only stretched rows change. The plan table's fit column should show the result.